When the default translation mode refuses a module, the caller has no way to learn whether the extended mode would have translated it. Callers, from C++ and from Python, need an opt-in way to find this out from the error itself. Without it, they have to retry blindly to decide whether to suggest the extended mode.

Today a refusal in the default mode returns an Error that holds a kind, a message and an optional source position, and nothing more. To see whether extended mode would help, a caller has to call translate again with extended set. I want the core to do that retry on request and report the outcome as a boolean on Error. TranslateOptions gets a flag that defaults to false, so callers who do not ask pay nothing. The second translation happens only on refusals. Successes cost the same as before. The field defaults to false and works with the defaulted operator==, so existing error comparisons still hold.

The Python binding needs a keyword-only check_extended argument. The raised exception needs an extended_translates attribute, and the docstring needs updating. A test should pin three cases: asked and extended succeeds, not asked, and refused by both modes.